On the event setup wizard's routine limits pages, the deck, routine, allowance and team time boxes are plain text fields. A typed time such as 45 or 330 stays exactly as typed. These boxes should behave like the other clock boxes in the app: when you leave the box, the time shows in clock form (45 becomes 0:45, 330 becomes 3:30), and it is stored as the same time code.

RoutineLimitsPage now builds all seven inputs with one `edit` lambda that makes a QLineEdit and sets the object name, the accessible name (what plus the routine) and the max length. The four time members are declared as QLineEdit. The project already has CSorvEditTime, which applies the clock rule on focus out. So I retype those four members to CSorvEditTime, forward-declared in the header and included in the source. I split the lambda into a `named` helper that takes any QLineEdit, plus separate `edit` and `time` factories. Object names, accessible names and kTimeLength stay the same, so validatePage and the tests that find boxes by name keep working. I also set left alignment on the time boxes, in case CSorvEditTime aligns differently from the plain edits next to them.

One edge case: leaving a box now rewrites -1 as 0:01. The existing NextChecksLimitsInOrder test therefore has to type into field k last and press Enter in it, so the negative value still reaches the check. A new test should type 45, 330, 0:20 and 1005 into the four boxes, tab out of each, and expect 0:45, 3:30, 0:20 and 10:05. It should also confirm that the accessible names are unchanged.